Several GUI test files each define their own do-nothing implementation of the TutorialHooks interface: a local struct inside the list box pager test, a TourSwitch in the shell tests, and two RecordingTutorial classes. Each one overrides every method by hand. Adding or changing a hook means editing all of them. I want a single shared test double, so tests only spell out the behaviour they care about.

Today the list box test that checks pagers wait for the tutorial builds a local struct deriving from TutorialHooks. It exposes a `running` flag through IsRunning, allows every list box action, stubs every notification to nothing and returns false from StartByName. The same boilerplate appears nearly word for word as TourSwitch and in two recording tutorials. The cause is that the interface is pure virtual and there is no shared base for tests. I plan to add a support header with a TutorialStub that carries a public `running` flag (default false, as the other copies have it) and these same inert defaults, with methods left virtual so recorders can override only the hooks they log. I prefer this over a gmock mock because the tests only need fixed answers plus a few recordings, and a plain flag keeps them readable.

In this file the local struct becomes a TutorialStub with `running` set to true, so the test behaves as before. The direct include of TutorialHooks.h goes away, so the stub header probably has to bring it in, since the test still assigns gTutorialHooks. The other test files switch the same way. The pager test still pins down that a click on the right pager is held while the tutorial runs.